The test for reading small zip entries from a window of the file's own bytes silently skips its read-call budget check when the system's read-call count can't be obtained, so it can pass without verifying anything. It should fail loudly instead. It also never checks that reopening the same archive object on another file invalidates the window that still holds the first file's bytes.

Right now the test takes `before = ReadCallsSoFar()` and only asserts the read-call budget (at most kEntries / 20 reads for the first pass) when `before != 0`. A zero probably means the counter from /proc/self/io couldn't be read, so on such a system the key property is dropped without notice and the test stays green. I want that to be a hard failure: I'll assert `before` is non-zero with a message that names /proc/self/io, then make the budget expectation unconditional. I'm choosing this over keeping the guard or logging a skip because a silently vacuous test is worse than a visible failure on an unusual platform.

The second gap is the switch to y's file. Before `x.OpenRead(yStream)`, the last read through x may be an entry from the interleaved loop, so it's not certain the window is loaded with x's bytes at that moment. I'll read `entry(x, 0)` and expect "x0" right before reopening. That way the following reads, which must return "y" names, prove that stale window contents from the previous file are thrown away rather than served.